The outline-level pass in Kivrant::setupOutlineLevel needs only a paragraph's heading-number point. To get it, it calls headingNumberPoint with a view of the paragraph text and a throwaway UnicodeString, so the numbering pattern gets built and then discarded for every numbered paragraph. The pass should be able to get the same point straight from the paragraph's units, with no pattern string built. It must agree exactly with the existing point for every input.

Today headingNumberPoint(text, pattern) builds a Units over the text, makes a trimmed UnicodeString, clears the pattern and walks the trimmed units, appending to the pattern as it goes. It reads charAt, which returns 0xFFFF out of range. Some point decisions depend on the pattern itself: its length, its first unit, and the last unit appended before a drop. So I can't simply skip the appends. I'll make the walk a template over the pattern type. One type writes real text into the caller's string. A PatternShape tracks only the length, the first unit and the last unit. Reads go through bounds from trimmedBounds on a raw char16_t pointer, and out of range they return 0xFFFF to match charAt. A null pointer with length 0 has to work. A new overload headingNumberPoint(const char16_t*, int32_t) exposes this, and the level pass switches to paragraph->text.units() and length().

The risk is that the shape path and the full path drift apart. I'll extend the table test to check the new overload against each expected point. I'll also add a seeded random test that mixes digits, fullwidth forms, kanji numbering units, parentheses, §, letters, roman numerals and spaces, at lengths 0 to 8. For each input it asserts that both overloads give the same point.